Several numeric helpers in the numbers module misbehave when handed a pandas Series or DataFrame rather than a NumPy array: `numpy_floatstr2float`, `numpy_stavro` and `convert_float32`. Their integer indexing is taken as a lookup by label, not by position. They should treat such inputs by row position, the same way the other column helpers do, so that pandas and NumPy callers get the same results.

Right now `numpy_floatstr2float`, `numpy_stavro` and `convert_float32` are registered with `fx::def_function` as bare function pointers, so X reaches them exactly as the caller passed it. When X is a pandas object, any `X[i]`-style access inside them looks up index labels, not positions. With a non-default index that gives wrong cells or a KeyError. The neighbouring helpers (`numpy_whatis`, `numpy_isin`, `numpy_replace_values`, `compress_str_column`, `numpy_compute_missing_indicator`, `numpy_flatten_column`) are being wrapped in `fx::forms::reading_by_position` for this reason. So I am wrapping these three the same way, not patching each indexing site inside their bodies. That keeps the bodies untouched and puts the pandas-to-position rule in one place.

The argument names, defaults, the `fx::annotate` entry on `numpy_stavro` and the docstrings all stay as they are. Only the callable changes, and the `convert_float32` call is rewrapped to fit the longer line. `isint` and `numpy_isintstr` are left unwrapped for now. `numpy_isintstr` takes X too, so it probably deserves a separate look. Tests in tests/utils/moskin/test_numbers.py should pass a Series with a shuffled or non-zero-based index to each wrapped function. They should check that the output matches what the same data gives as an ndarray.